The trailing comments on the fields of the CurrentModeExact struct no longer line up: the byRhpZero entry sits one column further right than the rest. The comments should start in a single column so the struct reads cleanly and matches the project's formatting style.

The struct declares fc, lowered, byRhpZero, R2, C1, C2 and ok, each with a trailing comment giving its unit or meaning. Most of these comments start at one column. The byRhpZero line has a longer field name, and its comment sits one column further right, which breaks the alignment. This is probably what happens when a longer field is added without realigning the others, or when a formatter is run on only part of the file.

I will push every other comment right by one space so they all line up with the byRhpZero comment. I will not shorten the spacing on the byRhpZero line, because that would crowd its comment. This matches how an aligning formatter places trailing comments. Only whitespace changes. Field types, default values and comment text stay the same, so behaviour does not change and no test is needed. The one check is that the header still compiles cleanly.